Our tag-reading tests only use plain ASCII metadata and only the default ID3 layout ffmpeg writes for MP3. Real libraries contain accented and CJK titles and albums, older ID3v2.3 MP3s, and WAV files carrying ID3v2 tags. We want the fixtures to cover those cases so that decoding or tag-version regressions are caught.

The fixture table builds each file by running ffmpeg with the shared kTags metadata string, which today sets title, artist, album, album_artist, genre and composer to short ASCII values. That means a reader that mishandles multi-byte text, for example by treating Latin-1 and UTF-8 frames the same, still passes. I am putting multi-byte UTF-8 sequences into the title and album, one a two-byte character mixed with ASCII and one a run of three-byte characters, so both encodings paths get exercised. The kGstreamerTags string keeps its ASCII T1 and Al values; I need to check whether any assertion compares the ffmpeg-built files against those, because the expected title and album for them now differ.

For format coverage I am adding two rows rather than changing existing ones, so the current MP3 cases stay as they are. One MP3 is written with ID3v2 version 3, whose frame and size encoding differs from the newer version. The other is a 24-bit PCM WAV with an ID3v2 chunk, with "1" in the third field where the MP3 rows use "85". Tests should pin that every tag, especially the non-ASCII title and album, round-trips exactly for both new files.